A request to a service is supposed to end at its deadline however the service answers, but a service that never stops sending can hold the caller well past it. Cancelling on shutdown can stall the same way. Callers should hear the outcome by the deadline at the latest. A cancel should give them a no-connection outcome at once. At shut-down, the program should be able to wait a bounded time for any transfer still running.

Today `perform` builds the `juce::WebInputStream` on the caller's stack. A `Deadline` helper starts a watcher thread that calls `stream.cancel()` once the milliseconds pass, and its destructor joins that thread. Owners get the raw stream through `track`, so they can cancel it too. The trouble is that the framework's stream holds a lock for as long as the service keeps sending, and its `cancel()` waits for that lock. So neither the deadline nor a shutdown cancel can interrupt a service that keeps sending, and the caller stays blocked. Calling `cancel()` sooner or from another thread cannot help, because every path still waits on that lock.

Instead, I run the transfer on its own thread and keep its state in an object shared by the caller and that thread, freed by whichever is done last. The caller waits with `wait_until` on that object's own short-held lock. When the deadline passes, or a cancel marks the request abandoned, the caller leaves with pastDeadline or noConnection and never touches the stream's `cancel()`. The late thread may then only touch the shared object, never anything of the caller's. A global count of running transfers lets shutdown wait, with a bound, for threads whose callers have already returned.

Owners now track a cancellable handle instead of the stream. That means updating the version query worker, the account client's `setCurrent`, and the tracker type in the service header. The test runner should wait for transfers before teardown. Tests should pin down that a request to a service that never stops sending returns pastDeadline close to its deadline, that a cancel returns noConnection without waiting, and that the shutdown wait reports true once the stray threads are done.